The struct the archive viewer uses for one listed archive file, holding the file name and the modification instant at full precision, has a name that suggests the file itself: its contents, or something that can be opened. It is really only a record in the listing, and it sits beside the time list's entry type. That mismatch makes the selection and follow-mode code harder to read. I want the type renamed everywhere so it reads as a listing entry. Nothing about how it behaves, compares or is ordered should change.

The cascade selection keeps its state in this type. `chosen` and `newestChoice` are `std::optional<ArchiveFile>`, as are the results of `refreshChoice()` and `chosenFile()` and the snapshots taken in `refresh`, `clear`, `relist`, `put`, `remove`, `follow`, `choose` and `chooseFile`. The value is only a name with `modifiedNsecs`. Its `operator==` compares both fields, and that comparison does real work. `tell` emits `changed` with `showAgain || chosen != before`, and `follow` decides whether to jump to the newest by testing `chosen == newestBefore`. So a file written again under the same name counts as a different choice.

What bothers me is that the name says "file" while the thing is an entry in a listing. `TimeEntry` already carries one as its `file` member, and `encodedName()` is documented as "what opens the file", which underlines that the struct itself opens nothing. `ArchiveEntry` states what it is and pairs naturally with `TimeEntry`. I am renaming the struct itself rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading through new code.

The rename is purely mechanical. The struct body, both comparison operators, the field names and the aggregate initialisation stay exactly as they are. I am deliberately keeping the member and parameter names that say "file": `chosenFile()`, `ArchiveModel::file()`, `put(const ... &file)`, the loop variable in `CascadeSelection::put`, and `TimeEntry::file`. Renaming those would spread the change across every caller for little gain, and "file" is still accurate there, since each one does stand for a file in the folder.

Beyond this source file, several places need the same edit:
- The selection header: the public `chosenFile` and `put`, the private helpers, and the two members.
- `FollowMode::takeNews`, which builds a `QVector<archive::ArchiveFile>` from arrivals.
- The model header: `fill`, `put`, `file`, `newest`, and the `filePut` signal.
- The model tests: `filesOf`, the sort lambda in `newestRule`, and the burst in `burstEndsOnWhatARefreshChooses`. Some continuation lines there need reindenting because the name is longer.

The signal is the one spot where a rename can fail without a compile error. `filePut` is declared with the qualified `archive::ArchiveFile`, so it is probably used in pointer-to-member connects. I still need to grep for any string-based `SIGNAL()`/`SLOT()` connects, `qRegisterMetaType` calls or `Q_DECLARE_METATYPE` entries that spell out the old name. Queued connections and `QSignalSpy` arguments look the type up by its registered name, and a stale spelling would only show up at runtime. Comments that say "ArchiveFile" by name also want updating.

No behaviour should move, so the existing tests are the check. `newestRule` still sorts by `isNewer` and expects the listing's newest. `burstEndsOnWhatARefreshChooses` still expects exactly one `changed` emission for a thousand puts, and a fresh refresh choosing the same file. Those tests pin the equality semantics `follow` and `tell` rely on. If any test spies on `filePut` and reads its argument as the struct, that is where a missed metatype name would surface. Beyond a clean build and those tests passing unchanged, I do not need a new test.